When a memory dump ends, the user is not told what happened or what the file holds. A dump that completes says nothing. A dump that times out shows only the generic timeout popup. A dump the user stops ends without a word. The memory read window is modal, so while a dump runs the user can reach no stop of their own, and Read stays enabled. Every end of a dump should say why it ended. It should then say either the file's path, its first and last address and its byte count, or that no file was written and any old file of that name was left as it was. The window's dump button should stop a running dump.

Today abandonDump calls EndDump and closes the progress window without saying anything. failDump closes the file, ends the dump and shows only the bare error text. A completed dump shows no message at all, and the tests still expect the prompter to stay empty after a successful dump. A dump with no answer ends with the generic PopupTimeout. Nothing tells the user what the .dmp file actually contains, and that matters most when a dump stopped partway.

I want one ending path, finishDump, that every end goes through. It captures the path and DumpFile->pos() before closeDumpFile, closes the file, ends the dump and the progress window, sets the status and shows `lead` plus the file-content sentence. failDump becomes a thin call with the error status and icon. AbortDump serves every user stop: this window's button, the progress Abort, and a Read or Write of the user's own, which is why abandonDump now just forwards to it. DumpNoAnswer covers the timeout and the lost line. I'd rather have a single function than add messages to each caller, because the file-holds sentence must be identical everywhere. The byte count has to be read before closing, since the file is gone afterwards. When the system's error text already ends with a period, I shouldn't add another.

The header needs the new strings, the two captions, and Services.h for Prompter::Icon. showDumpRunning swaps ButtonMDump's caption and disables Read while a dump runs. Tests should pin the full-dump text (0x0 to 0x3ff, 1024 bytes), the no-answer plus no-file text, and a stop that reports the partial file.